Right now world_model_boxes runs outside any frame, so each placement is bounded only by its own budget. A level full of models whose programs loop forever can cost many whole budgets in one call. The walk should be bounded by one frame's budget of work, like the card build's walk.

Currently world_model_boxes walks every model object through world_each_object and places each one into a scratch buffer. Because no frame is open, every placement has only its own step budget, and nothing shares MODEL_FRAME_BUDGET. With many pathological models, the total work grows with the object count. I want the walk to count as a frame of its own. I'll call models_frame_begin before the walk and models_frame_end after it. If a caller already has a frame open (g_frame.active), I leave it alone and let the boxes share that frame rather than nesting or closing it early. That's why the begin/end is conditional. The early return for !ready or max <= 0 comes before the frame opens, so nothing is left dangling.

The header comments need updating. One is the frame note, which says placements outside a frame, picking and the boxes, have only their own budget. The other is the boxes' doc, which should mention the per-frame bound. For tests, I'll extend PlacementsOfAFrameShareItsBudget. The boxes count should land at about whole, allowing whole - 1. A later standalone placement should still get its own full run, which proves the frame was closed.